AppendCleanUtf8, and CleanUtf8 built on it, slows down badly on text where most bytes are ill-formed or where bad bytes and short well-formed pieces alternate. The output string grows a few bytes at a time, and every byte costs an unpredictable decision. Heavily damaged input should be cleaned about as cheaply as clean input. The output must stay exactly the same: each maximal ill-formed subpart and each NUL becomes U+FFFD, and valid text, including long ASCII runs, comes out unchanged and in order. Text already in the output string must be kept.

Today the function scans for good runs and appends each one whole, except that runs shorter than 8 bytes go in through push_back one byte at a time. It then pushes the three replacement bytes one by one and jumps past the bad sequence. On input like "é\xFF" repeated thousands of times, that is a string append for every few bytes, plus a branch on each byte's kind that the processor cannot predict.

My plan is to gather output into a 512-byte local buffer once damage is found. The good run before the bad sequence is copied into the buffer if it fits, or appended directly if it is long. Then I go byte by byte into the buffer until a whole 8-byte word of plain ASCII shows up again, so the fast run-scanning path takes over. In that loop, lead bytes 0xC2 through 0xF4 still go through SequenceLength. Any other byte is written without branching: I write either the byte or the first replacement byte, always write the other two replacement bytes after it, and advance `used` by 1 or 3. This means the buffer must always have 3 spare bytes, so I flush whenever `used` goes past the size minus 8, and once more before returning to the scan.

The edge cases are the tail under 8 bytes, which can never form a plain word and so stays in the slow loop; NUL, which must become U+FFFD; truncated sequences; and surrogate-range bytes like ED A0, which give two replacements. The test should mix every piece kind with ASCII runs from zero up to well past the buffer size, include one long stretch with no ASCII at all, and check both CleanUtf8 and appending after an existing prefix.